Saving the settings file is not robust against a write that stops part-way, for example on a full disk. When that happens, the settings that were saved before should stay exactly as they were: the file still reads back with its old values, the save reports failure, and no half-written leftover sits next to it. Today a failed save can probably leave a truncated file behind, and every stored setting (search paths, drive choices and so on) is lost at the next start. I also want a test that proves the old file survives such a failure.

I can't tell from the test side exactly how `platform::SettingsFile::Write` puts its bytes on disk, so its body needs a look. Most likely it opens the target path for writing, truncates it, and streams the new JSON in. If the stream stops part-way, the old content is already gone and the new content is incomplete. Checking the stream's error afterwards and returning false doesn't help, because the damage happens before the check. A backup copy taken before writing also falls short: it still leaves the real path broken until someone restores it.

What I want is the usual write-aside-and-replace pattern. Write the whole document to a sibling file, path plus ".tmp", in the same directory. Flush it and check every write, the flush and the close. Only when all of that succeeds, rename the temp file over the real path. A rename within one directory replaces the file in a single step, so readers see either the old file or the new one. On any failure, `Write` removes the temp file and returns false, and the original is never opened for writing.

The awkward part is making a write fail part-way in a test. I use a forked child with `RLIMIT_FSIZE` set to 300 bytes. The parent writes the first small file before the fork, so the limit never applies to it, but 300 bytes are far too little for a 20000-character `SEARCH_HISTORY` value. Exceeding the limit normally raises `SIGXFSZ` and kills the process, so the child ignores that signal. The write then fails with an error the implementation has to notice, the way it would on a full disk. The child reports through its exit code, returning 0 when `Write` correctly returned false. It exits with `_exit` so gtest teardown doesn't run twice. This needs the `sys/resource.h`, `sys/wait.h`, `unistd.h` and `csignal` includes. `ReadBytes` is probably already available from the shared testing helpers.

The test should pin down four things. The child exited normally, with status 0. The file's bytes equal what they were before the child ran. No path plus ".tmp" remains. And a fresh `SettingsFile` still reads `SEARCH_PATH` as "/music" and `CHECK_FIXED_DRIVES` as 1. The leftover-temp check forces the cleanup path in `Write`, not just the rename. Byte equality proves the original file was never touched, not merely that it still parses.

While I'm in this file, the trailing comments in `ReadsEachValueWithItsRule` are misaligned after the longer `DiskOrgReplaceWithCharacter` line. I'll let the formatter realign them. That is whitespace only and changes no expectation.